After a move, nothing says which move was just made. Sighted players have to spot what changed on the board, and screen-reader users get no word of it at all. The board should mark the last move, both where it came from and where it went. Assistive technology should announce it too: the board's description should name the player and both cells, and each of those two cells should say its part in the move when focused.

Right now showCounts updates the status bar counts and then calls describeFocusCell. That names the focused cell as column, row and contents, plus the keyboard-hold details. The grid's accessible description carries nothing about play. The game state now records LastMove and LastMover, where 0 means no move yet. So I add describeLastMove. It builds "Last move: <name> from column …, row … to column …, row …", taking name1 or name2 from the options by the mover, and leaves the text empty when LastMover is 0. It sets DrawGrid's accessible description only when the text differs, to avoid needless accessibility events. showCounts calls it alongside describeFocusCell, because the counts change after every move and at a new game. That is probably the right moment, though I still need to check that a new game resets LastMover.

In describeFocusCell I add ", last move went here" or ", last move came from here". The target is checked first. LastMove's columns and rows are compared to the focus cell directly, as QPoint(col, row). That matches how the cell coordinates are handled there, but I should confirm the indexing base agrees. The grid handles the visual marks separately. The accessibility test should pin the focused name on both cells and the board's description.